The delete command always prints "deleted PATH" and exits successfully, even when the object file could not actually be removed from disk. It should report an error and exit with a failure status instead. Scripts that rely on the exit code are misled today.

Today the delete command has two paths. For a file owned outside the catalogue, it drops the handle, calls fm.Delete and removes the ".spf" companion. For a catalogued file, it calls catalog.DeleteFile. Neither path checks whether the file really left the disk, so "deleted" is printed and the exit code stays untouched. For the owned file, the handle is also reset without an explicit close. A close failure is then silent in the destructor.

I will call arg.owned->Close() before the reset. I count the file as deleted if fm.Delete succeeds or the file no longer exists. That way a file that is already gone still counts as success. The companion is removed only when the main file went away. For catalogued files, DeleteFile now reports through its new bool out-parameter, and on failure it keeps the record and reopens the file. When the delete fails, the command prints an error naming the path, sets kExitError and returns before the success line. A test should make the delete fail, for example with a locked or read-only file. It should check that the error and exit code appear, that no "deleted" line is printed, and that the ".spf" companion survives.